Watching someone else's network game needs firm key handling, and nothing checks it today. A spectator should never be able to steer anything. The players' keys, Enter, F10, pad controls and a pad's Enter must do nothing visible, send nothing and not end the session. Tab while still waiting for the game should keep the waiting band on screen. Esc on the keyboard or Back on a pad must leave at once, cleanly, with exit status 0 and nothing printed to the error stream. The caption should read "Calling <address>:<port> to watch, Esc leaves" while nobody answers.

The watch mode is the spectator's view of a networked game. A spectator shares input paths with the local and replay modes: keyboard keys carrying a player control, screen keys like Enter and F10, and the pad callbacks padControl and padScreenKey. The replay tests already check that a watched replay ignores what it should. Nothing checks the live watch mode. Its rules are easy to break if a later change lets the shared key paths reach it, for example if a player key starts sending something to the network. So I want a test suite that states what a spectator's keys do while the mode is still calling the game.

To get there without a real game, I point the mode at a loopback endpoint where nobody listens. The fixture binds a UDP socket on 127.0.0.1 with port 0, reads the chosen port back with getsockname, and closes the socket. This gives a port that was free a moment ago. There is a small chance another process grabs it in between. For a test that only needs silence on the other end, that risk is acceptable. A fixed port number would be worse on shared build machines. The fixture also points XDG_DATA_HOME at a per-process temporary folder and removes it afterwards. The mode probably touches the data directory, for settings or recordings, and the test must not write into the user's real one.

The test runs the same sequence twice, once leaving by Esc and once by a pad's Back. The only difference is the leaving step, so a small table of named lambdas keeps the two cases together. The name appears in most of the failure messages, though not in the overlay checks. First I check the caption text exactly, built from the chosen port, and that an overlay is up, since the band says the mode is waiting. Then I fire the startup timer and call started, as the host would. After that I drain host.ports so that whatever the start-up itself sends does not count against the keys.

Next come the keys that must do nothing: Enter, a player bomb key, F10, a pad's bomb control and a pad's Enter. Afterwards the host must still be running, the recorded port traffic must be empty, and the caption must be unchanged. F10 and Enter matter most here, because in other modes they probably open menus or confirm things. Tab is a special case. With no game yet there is nothing to count, so the band must stay. I check that the host was asked to redraw the overlay (the overlay counter grows) and that hasOverlay is still true. Tab has no virtual-key constant in the test helpers, so I set the scancode on a pressed key by hand.

Leaving must be immediate. After Esc or Back the host must have stopped running, with no wait for the network to time out. finish must return 0, because leaving a watch is not an error even though nobody ever answered. The host's error stream must be empty. The mode should not complain about the unanswered calls when the user leaves of their own accord.

Beyond the test, the mode may need changes of its own if any of this does not hold today: pad Back routed to leaving, player keys and F10 swallowed, Tab keeping the waiting band. Those changes live in the watch mode's source, which I still need to look through. The test file itself only needs the watch mode header and the POSIX socket headers for the port probe.